When a name picked from the file menu is written into a command, its drive and path come from the current directory. The menu, however, lists the folder that the file mask names, which may be another folder or another drive, such as a mask of "sub\*.txt" or "D:*.*". The command then points at the wrong file. The written path should be the mask's folder, made full in the same DOS form and with the same length limits as the current directory, and leaving the current directories as they are.

Today the command writers ask `FullCurrentDir` for the folder and ignore the mask's folder. I am adding `FullDirOf`, which takes a typed folder (the mask cut to its last separator or colon) and gives "X:\" plus the DOS form below the root. The caller picks the size limit: `kBareDirSize` gives the 63-character refusal, and the long-name writer passes `kHostPathSize - 3`. The POSIX host walks the folder as `cd` would. On Windows I let the system build the full path rather than switching directories and reading them back. That would disturb the per-drive current directories, which must stay as they were. A folder of "" or a bare "D:" goes through `DirOfDrive`, which reads that drive's own "=X:" current directory, so the result matches cmd.exe. Anything else goes through `GetFullPathNameW`, and then I check that the result exists and is a directory.

There are several edge cases. A lowercase drive letter is uppercased, and a bare drive whose letter is outside A–Z gives `kDosInvalidDrive`. A resolved path without "X:" in front, probably a UNC path, is refused as path not found. A plain file is refused the same way. When the part below the root does not fit, out is left as "X:\" with an error, as the header comment promises. The test should pin down these cases: "", "c:", relative folders with mixed separators and "..", the root, the too-deep folder refused at `kBareDirSize` but accepted with a larger size, an unknown drive, a missing folder, and a file. After every case it should also check that the current directory has not moved.